When many keys are painted at once, a failure to save them to the profile's lighting file goes unnoticed. The keyboard and on-screen colours are updated even though the file is unchanged. The batch write should report whether it succeeded, so that a failed save sends and shows nothing and the user can be told why.

Today WriteKeyEntries builds one pair per entry, with the colour index as the key and the colour text followed by ",1" or ",0" for followsBase. It hands them to WriteIniStrings for the mode's section and returns void. Any failure from WriteIniStrings is dropped, so the caller cannot tell whether the profile's file really holds the new colours. I want a batch paint, probably a new PaintKeys path in KeyColours, to write the file first. It should take and send the colours only when the file kept them, because the file is what holds the mode. The simplest way is to return WriteIniStrings' result directly. Going by the header comment I am updating, a false result leaves the file as it was. I have not checked that WriteIniStrings guarantees this, so that still needs a look.

The header declaration changes to bool along with its comment. Existing callers that ignore the result still compile. WriteKeyEntry stays void. A test should make the profile's file unwritable and check three things: WriteKeyEntries returns false, the file's bytes are unchanged, and nothing is sent to the keyboard. A second test should check that a writable file returns true with every entry stored.